The terminal and X11 screens each carry an identical copy of the key-equivalent handling. Both find the menu that holds the letter and report MenuOpening for it, fall back to closing the front window on W, and later issue the waiting command once fresh item states arrive. The two copies can drift apart, so the behaviour should live in one shared place, with each screen still ringing its own bell when nothing matches.

Right now TerminalScreen::KeyEquivalent looks the letter up with FindKeyEquivalent and, when it is found, stores it in mPendingKey. If found, it returns MenuOpening with the menu index. Otherwise, for 'W' with a front window that has a close box, it returns CloseBox, and if neither applies it beeps. PendingKeyEquivalent reads and clears mPendingKey, then resolves the command with KeyEquivalentCommand against the now-presented menus. X11Screen does the same thing word for word, except that it calls Bell() instead of beep(). I'll move the pending letter and both steps into a small KeyEquivalentQueue member. Press takes the whole DisplayState, because the W fallback needs the window list, while Take only needs the menus.

The bell stays in each screen because the two sound it differently. The queue signals a miss with an empty optional. I need Waiting() to stay false after a CloseBox or a miss, so that a later PendingKeyEquivalent does nothing. Take has to clear the pending letter even when no command results. Tests on the queue alone should pin several cases: Press returns MenuOpening for the matching menu and leaves a key waiting; W with no match gives CloseBox for the front window only when it has a close box; an unknown letter gives nothing; and Take issues the command once and then stops waiting.